Extraction is steered through switches on the component. UnZipSelected, the stream and memory extractors and the run itself all set and reset flags such as UnZippingSelected, StreamZipping, MemZipping and ZipStream, and the run reads destination, overwrite and password settings live from the component while it works. A failure or a re-entrant call can leave that state wrong for the next call, and an event handler can change settings partway through a run. Each run should fix its settings, its selection mode and its output target when it starts. What callers see from the public calls must not change.

Right now ExtractEntries builds an ExtractContext around *this and the stream, then calls SelectEntries and RunEntries. SelectEntries decides the range from UnZippingSelected, FDoAll, FSelectedFirst and FSelectedLast, marks entries and adds their sizes into the member TotalUncompressedSize. RunEntries fires OnStartUnZipInfo, loops with retries, and ends with MakePendingLinks. The totals also sit on the component (TotalBytesDone, and DropFromTotals, which subtracts with saturation). Whether the destination folder gets created depends on ExtractsToFiles, which checks FTestMode, StreamZipping and MemZipping.

The root problem is that the mode of a call is passed through member flags. UnZipSelected sets UnZippingSelected and clears it in a scope guard. ExtractToTarget sets and clears a target flag, and the stream and memory paths park ZipStream and MemBuffer on the object. Every reader of those flags depends on the guard order being right. The run code also reads FDestDir, FReCreateDir and the rest directly, so it cannot be taken apart from TOttar.

My plan is to copy the settings once, in a RunOptions() method, into a plain TRunOptions: destination, recreate-dirs, stripped folders, DoAll, overwrite mode, attributes, symlinks, buffering, password and encrypt order. AnyCheckByte comes from Tag() being nonzero, and OnDecrypt is wrapped as a hook when it is set. Selection-only becomes a bool argument: UnZip and UnZipSelected both go through one UnZipEntries(bool). The output becomes a pointer, where null means files on disk. SelectEntries returns a TRunSelection with First, End, FilesToDo and TotalBytes instead of writing into the context and the member totals. The loop itself, the retries and the pending links go into a TExtractionRun that gets the sorted directory, the options, the output, the component as its event sink, a run source (stream, current disk, this disk, disk opener), the cipher and FLastEntryFailure. I could keep ExtractContext and just add fields to it, but it still holds the component, so the coupling would stay.

Some edges need care. SelectEntries can throw when the user cancels during ProcessMessages, and that happens before the run object exists, so finishRun has to report 0 files when there is no run. It must also still clear FFilesList and put back the sort mode of a multi-disk set. With SelectedOnly and DoAll together, the range stays the whole archive, as before. SelectEntries still updates FSelectedFirst and FSelectedLast when SelectedOnly is set, so directory entries that are skipped stay selected. The folder is now created only when Output is null. The old check also excluded FTestMode, so I need to look at how test mode reaches this path, so that it does not start creating DestDir.

Other code has to change with it. The header loses ExtractContext, the per-target flags and the enums, which probably move into run types. TOttar takes on TDiskOpener and TRunEvents, and OpenDisk becomes an override. In the stream and memory file, ExtractToTarget takes a TRunOutput and a Select callback that returns whether the call is selection-only. UnZipToStream and UnZipToStreamByIndex wrap the caller's stream in a TStreamOutput. UnZipToMemory builds a TMemoryOutput, forwarding OnGetNextBuffer when it is set, and hands back what the output keeps. UnZipToBufferByIndex returns !FDoAll from its callback. SubtractSaturated, ExtractsToFiles and DropFromTotals go away from this file.

For tests, I want to pin down that UnZip right after UnZipSelected extracts everything, so no mode leaks across calls. The totals given to OnStartUnZipInfo should equal the summed sizes of the marked entries. UnZipSelected should clear the selection on the extracted entries and leave the selection range over the directory entries it skipped. Extracting to a stream or to memory should not create DestDir. A setting changed inside an event handler should not affect the run already going. A cancel during selection should return cleanly, and a multi-disk archive should get its previous sort order back.